Keys written for registered struct fields are process-wide entries that no arena owns or counts. A tree can therefore hold two different entries with the same text, key lookups must compare both by pointer and by text, and unloading has to free these entries separately. Field-name keys should be ordinary, counted entries of the tree's own arena, while writing structs stays as fast as it is now.

Today each `BindingFieldDescriptor` holds a `SharedKey`, built from `InternedString::MakeShared` with a refCount of 0. `Retain` and `Unref` use `refCount == 0` to spot process-wide entries and skip them. `FieldMembers` compares entries by pointer before it compares text, and `ReleaseKeptMemory` calls `SharedKey::ReleaseUnheld`. The main cost of that shortcut is that the empty entry is no longer the only uncounted one, and a tree no longer has a single entry per text. I will keep only the hash, since the hash is what makes the shared key cheap. The descriptor stores `nameHash` from `Fnv1a(name.c_str())`, and a new `InternHashed` does the find-or-insert without hashing again. `Member(key, hash)` takes the length from `TextLength`, so both the hash and the length stop at the first NUL. With that, the only uncounted entry left is `Empty()`.

`Retain` and `Unref` should check identity against `InternedString::Empty()` rather than a refCount of zero, so the rule cannot be misread. The header comments and the `RefCount` docs need the same correction. `InternHashed` with size 0 must still return `Empty()`. Tests should check three things. A struct written into a tree gives counted arena entries, which `StringCount` and `RefCount` show. `Member(name)` and `Member(name, hash)` return the same entry. Reading the struct back finds its members by text alone.